Loading a decadal ring-width file is slower than it needs to be. The file is copied through a stream buffer, and the width storage grows a step at a time as series are read. Large files should load with one straightforward read into a buffer sized to the file. The driver should also be able to reserve space for the widths before reading them.

Right now DecadalReader::open opens an ifstream and pipes rdbuf() into an ostringstream, then copies the string out. That costs at least one extra copy plus the stream overhead. Driver::read_series then appends widths into st_.values with no reservation. Instead I read with fopen/fread in 64 KiB chunks into a string. I reserve that string to the size std::filesystem::file_size reports, using the error_code overload so a failed size query just skips the reserve rather than throwing. The content is then moved into the reader. A missing file still returns nullopt.

For the values I add a const value_count_bound(). Every width takes at least six columns of a line, so the content size divided by 6, plus 1, is an upper bound. The header needs the declaration. The driver caps the bound with MaxValues before reserving, so a huge file can't force an oversized allocation. Behaviour should not change, so the existing reading tests are the check. A test that a nonexistent path still gives nullopt, and that an empty file reads cleanly, would be worth pinning down.